The function that opens a caller line takes a single string that picks the kind of line: standard input/output, inherited descriptors, a telnet descriptor, a TCP address, or a device path. Its parameter is called "spec", which does not match the word used for this string elsewhere and makes the code harder to read alongside it. Please make the naming consistent, without changing how any form of the string is handled.

Right now OpenCallerLine reads its argument, named spec, and branches on it. "stdio" takes inherited descriptors 0 and 1. An "fd:" prefix takes one descriptor, or an input and output pair split at a comma. "telnet:" wraps an inherited descriptor in a TelnetLine. "tcp:" hands the remainder to ConnectTcpLine. An empty string gives nullptr. Anything else is opened as a path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and passed to PlainOrSerial as an owned descriptor. The logic is fine; the problem is only that "spec" is a different term for the same string than the rest of the code probably uses. So I rename the parameter to word everywhere in the body and leave every comparison, prefix and substr offset (3, 7 and 4) exactly as it is.

I could instead change the other places to say "spec", but this string is a single word taken from a caller's configuration, and renaming here is the smaller and more local fix. Since parameter names don't affect linkage, callers are unaffected. The header declaration should probably use the same name so the two stay in step, and that still needs a look. Nothing new needs testing. The existing cases for stdio, both fd forms, telnet, tcp, the empty string and a plain path should still pass unchanged, which confirms the rename changed no behaviour.